The inventory screen parts hard-code their palette as raw ARGB literals at the top of the file, plus a few more inline: the progress-bar track and the import result box tint. The same hex values are repeated across other inventory, back-office, more and product screens. Shades that should match can drift apart, and nobody can see which "grey 200" or "system green" a number is meant to be. I want these colours to come from the app's shared theme palette by name. Every screen should look exactly as it does today, with no visible colour change.

Right now the anonymous namespace in inventory_detail defines about fifteen QColor constants, each built with argbColor from a hex literal. Examples are 0xFFDC2626 for red, 0xFFE5E7EB for border, 0xFF34C759 for importGreen and 0xFFFF9500 for importOrange. Two more literals sit inside function bodies. The progress bar's paintEvent sets its brush to argbColor(0xFFE5E7EB). ImportExcelDialog::_showResult builds QColor(0x34, 0xC7, 0x59, 26) for the result box background. That last one is the system green at a low alpha, written differently from everything else.

The underlying need is that these values are duplicated verbatim in several sibling files: headerTitle, divider, titleColor, cardBorder and the product_screens inline constants. Nothing links them. I'm moving them all onto a shared AppColors header in core/theme with semantic and scale names. That gives dangerStrong/dangerTint, warningStrong/warningTint and positiveStrong/positiveTint for the status pairs, a coolGray100–900 scale for the neutral greys, and systemRed/Green/Yellow/Orange for the import accents. The translucent green becomes systemGreen10.

I'm keeping the local aliases like red, border and textMuted and only changing what they're initialised from. That way every use site further down the file stays untouched and the change stays mechanical. Deleting the aliases and writing AppColors:: everywhere would be more churn for no visual gain. The aliases also keep naming that means something in this file's context. The inline literals I replace directly with the AppColors names, because no alias exists for the translucent green. The progress-bar track is the same value as border, but I use the palette name rather than the file-local alias so it reads the same as in the other files.

The edge cases are exactness and constexpr-ness. Each AppColors entry must equal the literal it replaces, down to the alpha. For systemGreen10 that means alpha 26 on 0x34C759, not a rounded percentage, even though the name suggests ten percent. The AppColors members must also be constexpr QColor so these namespace-scope constexpr initialisers still compile. In AppTheme::cssColor the value must still produce the same rgba string. I add the include for core/theme/AppColors.h. The sibling files get the same treatment, and amber600, softPage and the other extra names have to exist in the header too.

For tests, a small check that each AppColors constant equals its former ARGB value would pin things down: red(), green(), blue() and alpha() for dangerStrong, coolGray200 and the other aliased colours, and alpha 26 for systemGreen10. A screenshot or pixel comparison of the inventory card and import result box before and after would confirm nothing visibly shifted.